In an open dialog, typing the exact name of an existing file that has no extension, such as a Makefile, does not open it: the default extension is always appended to the typed name. An open dialog should take an existing name as typed. The header should also state how "All Files(*.*)" treats names without a dot, and that the dialogs never read the files they list.

Today the comments on complete_file_name and default_extension describe one rule: relative names come from the initial folder, and the default extension is appended whenever the file part has none. That rule fits a save dialog. In an open dialog it turns a real, extensionless file into a name that probably does not exist. Dropping the default extension from open dialogs altogether would fix that case, but then typing "report" to open report.txt would stop working. So I keep the append and skip it only when the name exists as typed. I still need to check how complete_file_name can tell an open request from a save request, and whether a folder with that name counts as existing.

The implementation has to follow the comments. "*.*" has to match names without a dot, and types and icons come from the name, not from reading the file. Tests should check that an existing extensionless name comes back unchanged in an open dialog. If both "x" and "x.txt" exist, "x" should win. A missing name should still get the extension, a save dialog should still append it, and "*.*" should list "Makefile".